Several integration tests each carry their own copy of a helper that picks a free loopback port and another that fetches the program's /metrics reply over HTTP. The copies drift apart in name and wording. I want one shared definition in the common test header that every test uses, so fixes land once.

Today the fleet test defines unusedPort and scrape, the notification test defines closedPort and scrape, and the sender test defines closedPort again. The bodies are the same. Each port helper opens a QTcpServer on LocalHost port 0, reads serverPort, and lets the server close on return. Each scrape connects, waits up to 5000 ms, sends a GET for /metrics, and reads until waitForReadyRead gives up. I will put one inline copy of each in the shared header next to headlessProgram and withoutDesktop. I will call them closedPort and scrapeMetrics, because a bare "scrape" is too vague for a shared header. Then I will drop the local copies and rename the call sites.

The port is only free at the moment it is asked for. Another process can take it before the agent binds. That race already exists, and my comment should say so rather than promise more. The scrape returns an empty reply when nothing accepts, and two of the notification test's three calls poll with QTRY. The header now also needs QTcpServer, QTcpSocket and QHostAddress included, which I should check. No new test is needed. The existing metrics assertions call the shared copies.